The fuzz target for line splitting and the line store does not touch text files at all. Nothing checks how a file's bytes are read as TIS-620 or UTF-8, or how text is written back as UTF-8. The choice of encoding, the handling of a byte order mark, the rejection of malformed UTF-8, NUL bytes or characters TIS-620 lacks, and the dropping of CR on a UTF-8 write all go untested under fuzzing. I want the same target to cover reading and writing against a plain, obvious reference. I also want its seed corpus to contain real UTF-8 files, so the fuzzer starts from inputs that take the UTF-8 path.

Today the target splits the part of the input before the first 0xFF byte, checks the split and join round trip, and replays the remaining parts as line store operations against a plain vector. The decoding and encoding of text files is a separate piece of logic, and it makes decisions purely from bytes. It is exactly the sort of code a fuzzer is good at. The simplest place to hang it is this target, since its first part is already a TIS-620 text and the whole input can stand in for a file.

For reading I want an independent oracle, not a round trip through EncodeText. A round trip would share any mistake in the encoding decision. It could not say much about TIS-620 files either, since those come back unchanged. So I write a small UTF-8 reader, ReadSequence, that reads one sequence at a time. It takes lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. It rejects a sequence cut off at the end, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. From it the rules follow. A NUL anywhere means the file is refused. A leading EF BB BF makes the file UTF-8. Otherwise the file counts as UTF-8 only when it is valid and holds at least one multibyte sequence, so pure ASCII stays TIS-620. A UTF-8 file that is invalid, or that holds a code point UnicodeToCp874 cannot map, is refused. Otherwise the result must carry the right encoding. Its bytes must be the converted CP874 bytes for UTF-8, or the file itself for TIS-620. A refusal shows up as a TextError, which I catch into an empty optional.

The decode check takes the whole input, 0xFF separators included. A real file can contain any byte, and 0xFF can never be part of valid UTF-8. That gives the TIS-620 fallback plenty of traffic and still lets a BOM force the UTF-8 path into refusal. Line ends are not rewritten by the oracle. CR and LF pass through as their own bytes, so the check pins the bytes exactly as the decoder should leave them.

For writing I take parts[0] and build the expected UTF-8 byte by byte. Each byte goes through Cp874ToUnicode, CR is skipped because the format asks for LF line ends, and the code point goes out in one, two or three bytes. Three is enough because CP874 maps only within the BMP. A byte whose mapping is 0xFFFD has no character. In that case EncodeText must throw TextError, and it must not throw otherwise. The missing flag is set before the CR skip, which does not matter for CR itself but keeps the rule uniform. I write with no BOM so the comparison stays direct.

The seed writer needs to follow. It writes some "lines" seeds as whole UTF-8 files made with EncodeText, with a BOM when i % 8 == 2, and with no line store operations after them. Without such seeds the fuzzer would rarely build valid multibyte UTF-8 by chance. A text that cannot be encoded falls back to the usual layout with operations.

What the checks should pin down: when a file is refused; the encoding chosen, including that a BOM alone decides it and that ASCII-only text is TIS-620; the exact converted bytes; the skipping of CR and the exact bytes on a UTF-8 write; and that a write fails exactly when a byte has no Unicode character.